Some test lines in the sizing and chopping tests run past the project's line-length limit. The same is true of lines in other test and source files. The goal is to bring them into line with the formatter's style so that running the formatter changes nothing and reviews stay clean. Behaviour and expected values must stay exactly the same.

In the LargeCoordinatesAndDistances test, the EXPECT_EQ that compares shrunk.Text() against the four-corner string sits on one line well past the column limit. The EXPECT_EQ on pieces.Text() in PiecesAreBoundedAndCoverTheInput has the same problem. Other files need similar reflowing, apparently in the formatter's style: short one-line functions get expanded, long initializer lists get rewrapped, and trailing comments get realigned. My plan is to follow the formatter's style rather than hand-tune the wrapping. Where the arguments don't fit, it breaks after the first argument and aligns the continuation under it.

The expected strings themselves must not change. Splitting a literal into adjacent pieces would make them harder to compare against real output. So I break before the literal and leave it whole on its own line. That line fits after the break, so no further splitting is needed. Nothing about behaviour changes. The existing assertions still pin the exact coordinates: ±2147433647 after shrinking by 50000, and the three chopped pieces at 0, 10, 20 and 25. Success means the tests still pass and the formatter leaves these files untouched.